The fuzz harness's scratch folder helper only builds on POSIX systems. It depends on unistd.h and mkdtemp, and it assumes TMPDIR or /tmp. The rest of the test suite is being made to build and run on Windows, so the fuzz helpers need to build there as well. Each process should still get its own temporary folder under the system temp location, and that folder should still be removed at exit.

At the moment, scratch_folder reads TMPDIR and falls back to /tmp. It appends a kestrome-fuzz-XXXXXX template, calls mkdtemp, and aborts if that fails. It then registers an atexit handler that calls remove_all on the folder, whose name it keeps in a heap string that is never freed. mkdtemp and unistd.h don't exist under MSVC, so this header is one of the things stopping the Windows build. I don't want to depend on the test-only process helper the other tests now use, because the fuzz targets probably link separately. So I'll stay within the standard library. std::filesystem::temp_directory_path already looks at TMPDIR and /tmp on POSIX and TEMP on Windows, so it covers both platforms.

In place of mkdtemp's random suffix, I build each name from a steady_clock stamp plus an attempt counter. I try up to 1000 names and accept the first one where create_directory returns true. That call returns false with no error when the directory already exists, so a collision just moves on to the next attempt. If every attempt fails, I still abort, which matches what happens now when mkdtemp fails. The allocate-once pointer and the atexit cleanup stay as they are. A test should check that two calls in one process return the same existing folder, and that the folder is gone after the process exits.